When a gear catalogue load runs out of memory, the sub-category item collections it was filling can be left with elements that were appended but never indexed. Such a collection answers no lookups, so later code trips over it. A record filed on its own, outside a load, should also be findable at once, as a loaded one is, and a second record of the same name should not be filed. Any code can currently leave a collection in that half-filled state. I also want matching by type and name to use one index over all collections rather than searching category by category, and that needs every collection to hash a name the same way.

Today NamedCollection exposes AppendUnindexed and Index publicly. The loader appends each record's item unchecked and, after the last record, calls IndexItems over every category's sub-categories. If the load fails, it calls IndexItems again and swallows any bad_alloc. A collection whose Index throws therefore keeps elements past m_indexed. indexed() stays false, and per the class comment "the collection answers nothing else". The failure path promises that what was filed stays, yet it can leave collections in exactly the state nothing may touch.

The fix has two parts. Index itself can only fail in rehash: the loop after it just moves pointers and shrinks the vectors. So when it fails, nothing has changed yet, and I can say so in its comment. On top of that, IndexOrDrop is a noexcept wrapper. It catches bad_alloc and truncates m_hashes and m_elements back to m_indexed, which drops the pending elements but makes the collection answer lookups again. Dropping is the only option that needs no memory. Both Index variants return how many elements became findable, so the catalogue's item count can be kept as items are indexed rather than counted afterwards.

The half-filled state should only be reachable by one owner, who always ends with an index. So I am moving AppendUnindexed, Index and IndexOrDrop to private and befriending a CatalogueBuilder that is forward-declared here. LoadGearFile creates one per load. Its Finish first frees the record cache, so the tables can use that memory, then calls Index. Its destructor runs IndexOrDrop on whatever is still pending, whether an exception or an early exit got it there. AddGearRecord outside a load makes a short-lived builder and finishes it, which also fixes a lone record not being found.

For the cross-collection index that Match now uses in place of walking categories, the collections must share one hash function. Each currently copies QHashSeed::globalSeed() when it is built. If that seed changes during the process, probably through a deterministic seed in tests, two collections could hash one name differently. I am adding a Seed() in CollectionTable that reads the seed once, a static HashOf, and read-only spans Hashes() and Owned(). With those, the index can reuse stored hashes instead of re-reading names spread across memory. The spans assert indexed(), since pending elements would mislead. hashOf stays a member reading m_seed, because a load hashes many names and the per-collection field is cheaper than the function-local static. It now gets its value from Seed().

Edge cases: Index with nothing pending returns 0 without allocating. A duplicate name in the pending run is reset and excluded from the count. IndexOrDrop after a partial success still truncates only past m_indexed, which Index leaves untouched on failure. The header needs span included. Callers elsewhere that used Index or AppendUnindexed directly will no longer compile, so any such use probably has to go through the builder. The builder must reach the catalogue's item count and the sub-category's filled items, so those need to be accessible to it.

A test should load a small file repeatedly while every allocation after the nth one fails, stepping n up until the load succeeds. After each attempt, every item in every sub-category must be found by its own name. A second test should file one record directly, then another whose name differs only in case, and check that the count is one and the first item is found.